The progress screen is getting a new chart: a before-and-after trend of how stressed the user felt around their latest programs and sessions. A screen reader should meet that trend the way it already meets the practice calendar. It should be a named chart whose description gives the pairs in words, not an unnamed, empty widget. Otherwise blind users get nothing from the new feature.

Today a file-local factory, calendarFactory, gives widgets of class CalendarView a QAccessibleWidget with the Chart role. The factory is installed once, through a static in the CalendarView constructor. A second chart widget, FeelingTrendView, now sits on frmProgress. By default Qt would give it a generic widget interface, so its description would probably never be read as a chart. I could write a second factory. But one factory that matches either class name is simpler, and a single installation point avoids registering two factories that can overlap.

The install-once logic needs to be reachable from outside the constructor, so it moves into a static CalendarView::readAsCharts(). The constructor keeps calling it. FeelingTrendView can then call it too, probably from its own constructor, so the trend reads correctly even if no calendar was ever built. The function-local static keeps repeated calls from installing the factory twice. I still need to check that FeelingTrendView sets its accessible name and fills its description from trendText. A test should query the accessible interface of picFeelings and expect the Chart role. It should also expect a description with one line per pair, capped at kTrendPairs, oldest first.